The list box's UseFocusRing property is accepted and remembered, but it does nothing. Whether it is true (the default) or false, the list looks the same while it has the focus. Programs that set it expect the list to be framed in the desktop's highlight colour while focused, and they expect setting it to false to remove that frame, including at run time. Please make the property take effect so that list boxes behave as documented and as programs relying on it expect.

Today UseFocusRing is a plain public field on Listbox, registered with AddField and defaulting to true. Nothing reads it. It sits in the header group of members that are kept only so that programs setting them still run. Because it is a field, a write reaches no code, so there is nothing that could add or remove a ring on the view.

I want to move it out of that group. It becomes a private useFocusRing_ that defaults to true, with static GetUseFocusRing and SetUseFocusRing registered through AddProperty, the same way SelectionType works. The setter traps like the others and calls ApplyView. ApplyView already runs whenever the view is configured, so it is the right place to reconcile the state. There it asks FocusRing::Of(view) whether a ring exists, creates one with new FocusRing(view) when the property is on and none exists, and deletes the existing one when the property is off. Reconciling instead of blindly creating matters, because ApplyView runs again after other setter calls, such as SetSelectionType, and must not stack rings. Deleting a null ring is harmless. This probably relies on FocusRing being a child object that the view owns, so destroying the view cleans it up too. That is worth confirming in the focus ring's header.

A test should pin down several things. A new list box should carry exactly one ring. Toggling the property false and then true should remove the ring and bring it back. Changing another property that calls ApplyView should leave exactly one ring. Reading the property back should return the value last set.